The squatter action in the scenario harness creates its pipe while declaring Everyone as the owner. A real user process that gives no owner gets a pipe owned by its own account. The squatter should behave that way, so that the dialer's check of the service pipe's owner is tested against a realistic stranger's pipe.

Today, Squatter builds a PipeSecurity with Principal::Everyone as the owner. The simulated pipe layer records that declared principal as the owner clients see, so the squatter's pipe reports an owner that no ordinary creator would end up with. PipeSecurity::owner is becoming a std::optional. Leaving it empty means the creator's account owns the pipe. Naming an owner is now checked in CreateServer: a non-system process may name only a principal among its PrincipalsOf that is not LocalSystem, and otherwise gets 1307. Rather than work out whether Everyone passes that check, I pass std::nullopt. That is what a squatter running as a plain user would actually do.

The DACL stays as it is: Everyone with kFullControl. With this, the squatter's pipe reports the squatter's own account SID. The dialer's CallServicePipe now refuses any owner other than LocalSystem or Administrators, logs the owner's SID, and returns kAccessDenied before writing. Scenario tests that use the squatter should probably assert that refusal. The PipeTest case pins down that an ownerless pipe names neither well-known principal and has an S-1-5- SID.